In the training log, dragging one workout tab onto another tab does nothing. Users want that drop to copy the dragged workout's lines into the target workout, so they can reuse a session without retyping each line by hand.

Today the tab bar in TFTrain only switches tabs: Ctrl+PgUp/PgDown steps through them and there is a custom context menu. Nothing in the dialog watches mouse presses or releases on the bar. To support the drop, I override eventFilter in the dialog header and install the dialog as a filter on tabs_. This keeps the logic in the dialog, which holds state_ and grid_, and avoids subclassing the tab bar. On MouseButtonPress I record the tab under the cursor in a new member, dragFrom_, which starts at -1. On release I look up the tab under the cursor and reset dragFrom_ to -1.

The action runs only when both indexes are valid and differ. A plain click on one tab, or a release off any tab, must still pass through to the base QDialog::eventFilter. Before the copy I end any open grid edit. Then state_->DropTab does the work, ShowState refreshes the view, and I return true so the release is consumed. A test should press on tab 1 and release on tab 0, then check that tab 0 becomes current and is marked modified.